When a formula‑3 pile's sides or rock layer lengths read as valid numbers but give a value beyond the range of numbers, the drawing is still made and writes things like "deq=INF". Examples are an obround with a 9e307 side, a rectangle of 1.5e308 by 1e308, or two 1.7e308 layers. Such a drawing should show nothing and say why, so the user understands that the sizes cannot be drawn.

Today drawableOrEmpty only checks that each view's coordinates are finite and that each view is at least a micrometre across and high. An infinite value that appears only in text, such as a derived equivalent diameter or a summed depth, slips through. The text goes through metres or general/fixed, which print INF. An empty result also carries no explanation. I want the number writers to throw a NotDrawable marker for non‑finite values. A drawnOrNothing wrapper then catches it and returns an empty drawing with notDrawableReason set. drawableOrEmpty should set the same reason when it rejects a picture. Checking each text site by hand would be fragile, and throwing from the formatters covers every one of them at once.

Each drawing builder, the soil one included and probably formula 3 too, then has to build inside drawnOrNothing. A test should cover three cases: an overflowing obround deq, an overflowing rectangle area, and rock layer lengths that sum past the range. For each it should assert that the drawing is empty and that the reason equals notDrawableReason.